A GET that carries a "Content-Length: 0" header is treated as a request with a body. It is answered at once and the connection is closed. Any pipelined requests after it are lost. Such an empty-body request should keep the connection open like a bodiless one, so later pipelined requests are still answered in order.

The access handler decides on the first call for a request whether to wait for the full request or answer at once. Today it answers at once whenever a Content-Length or Transfer-Encoding header is present at all. The library then closes the connection so unread body bytes are not parsed as the next request. A Content-Length of "0" has no body bytes, so closing is needless and drops the pipeline behind it. I'll put the check in a small helper. It counts a Content-Length as a body only when the value differs from "0", and it keeps any Transfer-Encoding as a body. I'm not trying to parse the number generally. Oddities such as "00" or surrounding whitespace probably still count as a body, which is only the conservative fallback of closing.

The existing pipelined test sends four lookups and then a HEAD on one connection. I'll give the second request "Content-Length: 0". The test should then still get every answer, in order, on that one connection.